The in-memory unit that tests and fuzzers use in place of a file does not step back the way a real file unit does: it can walk back any number of records, while a file unit only ever gives back the last record. So a reader can pass tests on memory and still behave differently on a file. Stepping back and writing should match the file unit exactly.

Today `MemoryUnit` keeps an index `pos_` and an `at_end_` flag. `step_back` clears `at_end_` if it is set, and otherwise decrements `pos_` whenever it is above zero, so repeated step backs keep going back through earlier records. `FileUnit` behaves differently. It remembers only the last record (`last`, `have_last`) and sets `replay` so the next read delivers that record again. At end of file the first step back only clears `at_eof`, and a following one replays the last record. A failed read also drops `have_last`. Writing is the other half: the carriage-return stripping loop appears in `FileUnit::put`, `Console::put` and `MemoryUnit::put`, the last as a separate per-character loop.

I could patch `MemoryUnit` to imitate the file rules, but then two copies of subtle state would drift apart again. Instead I'll move the last, replay, at-end and lost state into one cursor type that both units use. Each unit only supplies a callback that fetches a fresh record. `FileUnit` resets the cursor wherever it clears those fields now. On a read failure it marks the last record lost before it throws. The views `MemoryUnit` hands out point into `records_`, so they stay valid for the unit's lifetime. The stripping loop becomes one `append_record` beside `clean_record`, used by all three `put`s. Tests should pin down that two step backs in a row give the same record once more, not two records back. Step back at end, then step back again, should replay the last record on both units. Written output should lose its carriage returns and end with a line feed only when `line_end` is true.